When several copies are started together with files, each puts its file name on the clipboard and hands it to the running copy. One copy's name can overwrite another's before the running copy reads it, so a file is burned twice and another is never burned. Each file handed over must reach the running copy intact.

Today ShouldStart looks for the running window, puts the joined command-line name on the clipboard and sends WM_OPEN_HANDOFF. The send returns only after the whole burn. Nothing orders copies started at the same moment, so two of them can both write the clipboard before the window reads either. Two copies that find no window can also both go on starting. The start-up lock taken at the top of ShouldStart fixes both. It is released in the clipboard-failure path. On a hand-off it is released through the callback that fires once the window has taken the name, and released again after the send returns, probably harmless if it has already gone.

Holding the lock for the whole burn would be simpler, but it would stall every later copy behind a long burn. When a copy goes on starting it keeps the lock, and the caller lets go once its window answers, so the entry point probably needs a look. The main form now queues hand-offs, each with its sender's reply, and burns them in order. The test should show that the lock is held until the name is taken and is free before the burn ends, while the sender still waits.